When slides are pasted into a deck of a different size, fitted slides still differ from their sources in several visible ways. A stretched picture background is distorted to the new page shape. A tiled background keeps its old tile size while the content shrinks or grows. Custom paths drawn with guides drift off their shapes. The default tab stops and the implicit insets of placeholders do not scale. Fitted slides should look like their sources did, only at another size, and the render comparison tests should cover each of these cases with a small one-slide deck.

Today SlideScaler::scalePart leaves the background alone, on the assumption that it fills the slide at any size. That is wrong for the fitted rectangle. A stretched picture gets the new aspect ratio, and tiles keep their source size while everything on top of them is scaled and moved. Values that are never written out, such as the default tab size and placeholder insets that no layout or master sets, come from the renderer's defaults, so they stay full size as well. Paths whose coordinates follow guides get treated like lengths and no longer match their shapes.

The render comparison suite in this file is where these effects become visible, so I want one parameterised case per problem. Each case gets its own one-slide deck, built by a script under tests/data/decks, and is pasted after an unrelated fitted source so that it really is fitted. FitPictureBackground, FitTiledBackground, FitGuidePathShapes, FitDefaultTabSize and FitPlaceholderInsets each take one of the other fitting decks as the first source. Each runs with fitting on, in the same form as the existing FitSameShape cases.

The background fix changes how the judge has to be read. Until now it compared content and background apart, and the test for a lost background matched "background apart" in the BAD line. Once the picture background is drawn inside the fitted rectangle and mirrored into the margins, the comparison covers the page with its background as drawn. The message text changes accordingly. In AFittedSlideThatLostItsBackgroundFails I loosen the regex to any BAD verdict on page 7, and I reword the comment to say a deck that lost its picture backgrounds fails there.

On the scaler side, scalePart gets an optional picture-size lookup, and SlideFitting reads it from the copied part's relationships. Without a known size, for example a cropped picture or an unreadable format, the code falls back to moving a:fillRect. The placeholder-insets pass has to walk the slide's layout and master, so I only write out an inset when none of those parts sets it.